At a small zoom, turning on the font editor in the font window leaves the window only as wide as the font view or the tool bar. The right side of the details and editor panel is cut off, and some of its buttons cannot be reached. The window should widen to show the whole panel.

Today FitWindow picks the larger of imgFont's view width and pnlTop's minimum size hint. It ignores pnlBottom, so at zoom 1 the editor buttons inside pnlFontEditor can lie past the window's right edge. btnFontEditClick also calls FitWindow only when the bottom panel was hidden, and it does so before pnlFontEditor is shown. I plan to add a third term to the width: the right edge of pnlBottom's childrenRect, plus one. This applies only while BottomPanelHeight() is positive, so a hidden panel never widens the window.

In btnFontEditClick I will call FitWindow after pnlFontEditor and shEdit are shown, so their geometry counts. The call happens if the panel was hidden, or if the window is too narrow for the panel's children. That avoids resizing a window the user already made wide enough. The test walks every TVekButton in pnlFontEditor at zoom 1 and checks that its right edge, mapped into the window, is less than the window's width.